Several one-line functions in the diagnostics code, namely the SQLSTATE character check and the return-code and error-count getters, are written with their whole body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style, so these should be laid out like every other function. Nothing about their behavior should change.

Right now `is_sqlstate_char`, `GetReturnCode` and `GetErrorCount` each put the brace, the return statement and the closing brace on a single line. Every other function in the file puts the body on its own lines. A sibling file is getting the same treatment under one formatter configuration: the trace code's switch cases go on separate lines, an over-aligned comment is trimmed, and a wrapped call is joined to fit the longer line limit. That looks like the formatter no longer allowing short functions on one line, so these three bodies move to their own indented lines.

Each function keeps its exact expression. The character test still accepts 0–9 and A–Z. `GetReturnCode` still falls back to SQL_ERROR on a null header, and `GetErrorCount` still falls back to 0. No other code in this file needs to change. No new test is needed. The existing diagnostics tests should pass unchanged, because the only difference is whitespace.